The device updater's requests can hang for a very long time. A server that sends a byte now and then never trips the transfer time-out, so the check for new device software, or the package download, can stay stuck without end. Each request needs a bound on its whole duration. The check should get a short bound and the download a longer one, and both should be settable, as the transfer time-out is. When a request is stopped this way or for being too large, the log should give the real reason instead of Qt's bare "Operation canceled".

Today DeviceUpdaterPrivate::get hands the request to updaterequest::get with only transferTimeout and MaximumPackageBytes. transferTimeout is documented as how long a request may go without data before it fails. That bounds silence, not duration. A server that drips data keeps resetting that timer. Both refresh, which fetches info.json, and execute, which fetches the package, go through this one helper, so both can hang.

The shared request module is gaining a total-time bound, a single-shot timer parented to the reply that aborts it. The same module also records why it stopped a reply and exposes errorText to report that reason. The feed updater adopts both. I want the device updater to do the same. Adding a total timeout parameter to get, and passing it from each caller, keeps the bound next to what is being fetched. A single shared value would not work, because the two fetches differ so much: a small JSON file against a package that may approach MaximumPackageBytes on a slow line.

For the defaults I pick 60000 ms for the check, and 600000 ms for the download, meant to cover the largest package at a slow line's pace. I expose setCheckTimeout and setDownloadTimeout beside setTransferTimeout in the public header, with a comment saying they bound the request's whole time. FeedUpdater gets the matching setCheckTimeout. The existing transferTimeout still applies alongside, so a fully silent server still fails at the earlier of the two.

The failure paths stay as they are. A failed info.json still leads to fail(NetworkError), and a failed package still sets Error with the DownloadError id. Only the log lines change. handleInformation currently logs errorString with no context. It should say "Cannot reach update server:" with updaterequest::errorText, and use noquote so the reason reads cleanly. handlePackage keeps "Could not download update file." but takes its reason from errorText as well. An abort from the size guard or the total bound then names its cause instead of "Operation canceled".

Some edge cases. get calls cancelRequest first, and the timer is owned by the reply, so a cancelled or finished reply takes its timer with it. The timer's slot also checks isFinished, so it cannot fire on a completed reply. A second refresh after a timed-out one must work normally. That is worth testing on the feed side, where the suite already has a scaled wait bound.

The tests should cover a dripping server in two new table rows. When info.json drips with the check bound set to 1500 ms, the result must be device-update-network-error. When the package drips with the download bound at 1500 ms, it must be device-update-download-error. The test server's drip response makes the transfer time-out useless there, so only the new bound can end these cases. On the feed side, the warning text "no complete answer within 1.5 s" pins both the bound and the reason wording.